Two charts draw their y-axis ticks with the same block of code, copied into each: the grid line, the tick mark left of the plot, and the right-aligned label. Keeping them identical by hand invites drift. The tick drawing should exist once, and both charts should look exactly as they do now.

Right now each chart's drawYAxis loop sets the grid pen and draws a line across the plot only for ticks above zero. It then switches to the axis pen to draw a mark of kTickLength ending one pixel left of plot.left(). Finally it uses the text pen to right-align the label in a row of font height centred on y. The two loops differ only in how they work out y and the label text: one uses an integer failure count, the other a formatted multiple of step. The shared header already holds helpers like drawXAxis and drawMessage, so I'm adding a tick helper there. It takes the pixel row, the text and a flag for the grid line, and the caller passes count > 0 or i > 0.

The helper measures the painter's current font, just as the loops did. After it returns the pen is still kText, so the unit label drawn after each loop comes out in the same colour. Tests should check that both charts render identically, especially that no grid line is drawn at zero.